When a model file names a material library in another folder, for example "mtllib ../shared/stone.mtl", importing it from the library window asks the user whether to allow that outside folder. The question should show an absolute path without "." or ".." parts, both for the refused file and for the folder offered, so the user can tell exactly what they are allowing. Answering No, the default, must import nothing. Answering Yes must import the model into the selected group, with its include file written to the Objects folder. A test should pin this down.

Today `ReadModel` builds the refusal text through `OutsideFolderMessage`, which already passes the refused path through `fs::absolute(...).lexically_normal()`. The `outsidePath` it hands back to the caller, though, is the raw `refused` string. That string is probably something like `.../wedge/../shared/stone.mtl`. The library window most likely builds its "Allow the folder … for this import?" question from `outsidePath`, so the user sees a path with ".." in it, and the folder offered may not read as the shared folder at all. The error text and the returned path also disagree with each other.

I'll pull the normalising part out of `OutsideFolderMessage` into a declared `ShownPath` and use it in both places. `ReadModel` then stores `ShownPath(refused)` in `outsidePath`, and the message and the question describe the same path. It is better to fix this in the reader than in the window, because every caller then gets the same form. `ShownPath` is lexical only: links are kept as named and not resolved. That matters because the user should see the path they would recognise. I believe `ReadableFolders` canonicalises its folders on its own, so allowing a lexically normalised folder should still match, but that is worth a check. If `fs::absolute` fails, the raw path comes back unchanged, as the message already does.

The test builds `models/shared/stone.mtl` and `models/wedge/wedge.obj` pointing at it, and clears POV-Path. It runs the import twice, answering No and then Yes. Each time it finds the "ask" call in `ui.calls` with `std::find_if`, which needs `<algorithm>`. It checks that the text names `shared + "/stone.mtl"` outside the model's folder and offers "Allow the folder " + shared. It checks that the library grows only after Yes, and that `Objects/wedge.inc` exists at the end. The expected paths are built from the home path as given, which fits `ShownPath` keeping links as named.